When vestrina starts, it does not yet offer to choose the data folder. The shop settings and program setup windows are also not available from the main frame. Both are needed: the folder choice at every normal start, unless the existing option to cancel the folder choice is given, and both windows wired in so the counter can be configured.

In main, the startup callback applies the chosen style, installs the shell windows and frame services, and runs the main frame. Nothing registers the shop settings or the program setup. The only assignment to options.selectPath is the no-op used when CancelFolderChoiceOption is passed. Otherwise ProgramEntry falls back to its own default, which probably does no folder choice. I will make startup::selectPathAtStart the default. I assign it before the argument check, so the cancel option still replaces it with the empty lambda. I keep that assignment order rather than moving the choice into the callback.

In the callback, I call shell::registerShopSettings and startup::registerProgramSetup after the frame services are installed and before runMainFrame. That way the frame can probably reach them when it builds its menus. This needs the program_setup, select_path and pesquisa_usuarios headers; I assume the last one declares registerShopSettings, which still needs a check. A test should pin down three things: without the option the start selector is used, with the option no selection happens, and both registrations take effect before the main frame runs.